The preferences window always greys out the setting that puts the playing station into the chat client's status message, even when Pidgin is running on the session bus. The program never looks for a chat client, so the feature cannot be switched on. The ad panel is also built without the house banner, so the ad pages have no picture to show when there is no ad. The setting should be available exactly when a chat client is present, and what plays should then reach it as the status. The ad panel should get the house banner in a form the ad pages can load.

Today `ProgramServices::wire` hard-codes `prefs.chatStatusScriptable = false`, with a comment saying no chat client can be scripted on this system. That is no longer true: there is a purple chat client that talks to Pidgin over the session bus. Nothing in the wiring hands one to the window, though. The ad panel is created with an empty `QString()` for its banner, so the house banner never appears.

For the chat side, I fill `env.window.chatClient` with `&PurpleChatClient::session()` only when the environment leaves it empty. That way a test can supply a client on a private bus. The `showPreferences` lambda has to capture that pointer by value, which means the default must be filled in before the lambda is built. I then set `chatStatusScriptable` from `chat->isRunning()` inside the lambda, not once at wiring. Pidgin can start or quit while the program is running, and the answer should reflect the moment the window opens. The window itself presumably passes what plays to the same client, so both ends use one object.

The banner is harder. The ad pages are web content and refer to the banner by a file URL, so a compiled-in resource path is no use to them. I look up the banner PNG through `Resources::find`. I then copy it to `banner.png` in the folder given by `ZYMWorkspace::applicationSupportCachePath()` and hand that path to `AdPanelView`. A static file shipped next to the binary would be simpler, but the resource lookup already decides where the banner lives. A per-user cache copy also works in installs where the program's own directory cannot be written.

Several edge cases shape the helper. If the resource cannot be found or opened, I return whatever `find` gave, possibly empty, and the panel does without. If a cached file already holds the same bytes, I return its path without writing, so each start does not rewrite the file. Otherwise I make sure the folder exists with `ZYMFileManager::ensureDirectoriesInPath` and write through `QSaveFile`, so a crash cannot leave half a PNG for the pages to load. Any failure in that chain, whether creating the folder, opening, a short write or the commit, falls back to the resource path. The panel still paints the banner itself even if the pages cannot use it.

The banner is resolved once, when the ad view factory is wired, and captured by value in the `adViews` lambda. I only compute it when `env.window.adBannerPath` is empty, so a test or another caller can point at its own file and skip the copy. The includes grow by `QFile`, `QSaveFile`, the file manager, `Resources` and `ChatBusClient`. I still need to check how `ZYMWorkspace` is declared for this file, since I call its cache path here.

The test should start the program against a private bus with a fake Pidgin registered under `PurpleChatClient::kService` and `kPath`, and run again without it. It should open preferences each time and check that the chat status checkbox is enabled only when the fake Pidgin is there. With Pidgin present, it should also check that what plays arrives at the fake as the status message. For the banner, a test should check that the cached file matches the resource, that it is not rewritten when it already matches, and that a preset `adBannerPath` is passed to the panel unchanged.